The launcher application class makes its startup decisions itself, and none of them can be tested without building the whole wx app. These decisions are whether Steam started it, where the command-line options come from, which configuration address to load, whether to register the URL schemes, and whether the pipes' runtime folder is usable. I want these decisions to live on their own so unit tests can check them directly. The tests should cover the built-in configuration fallback, argument sourcing when Steam's library is absent, and the message shown for a bad pipe folder. The launcher's behaviour must stay exactly the same.

Right now `LauncherApp` owns a `SteamSupport steam` and a `steamState`, and it has its own `StartSteam()`. That function returns `NoLibrary` when `SteamDllPresent(executableFolder)` fails. It returns `Failed`, after printing the load error to stderr, when `steam.Init()` fails. Otherwise it sets the Steam install folder and switches the instance lock to Steam mode. `ParseArguments` prefers Steam's launch command line when Steam started the launcher and that line is non-empty. Otherwise it converts `StartArguments()` to eight-bit, falling back to `argv` when that list is empty. `OnInit` builds the config URI inline from `--configURI` or `KV_CONFIG_HOST` plus `kDefaultConfigPath`. `CheckPipeFolder` formats the error text from `PipeSocket::RuntimeFolderProblem`. All of this is tangled with wx state, `preferences` and `task.Raise`, so none of it is testable in isolation.

I'll move these decisions into a `StartupPolicy` class that `LauncherApp` holds as `startup`. Its constructor takes the executable folder and starts Steam during member initialisation. It exposes `State()`, `StartedBySteam()`, `Steam()`, `RegisterUrlSchemes()` and `Arguments(toolkitArguments)`, plus the static helpers `ConfigUri(options)` and `CheckPipeFolder(errorWord)`. The two static helpers need no instance and are trivially testable. The pipe check returns an optional struct of text and `ErrorPair` rather than raising anything. That keeps `task.Raise` and `FatalCode::FolderNotWritable` in the app, where the task object lives. I'm deliberately not moving `launchSettings` population or `OnInit` sequencing: those are wiring, not policy.

Initialisation order matters in two places. Inside the policy, `executableFolder`, `steam` and `steamState` must be declared in that order, because `steam` is built from `this->executableFolder` and `steamState` comes from `StartSteam()`. In `LauncherApp`, the `startup` member must be constructed after `executableFolder` is known. It must also exist before the constructor body calls `startup.RegisterUrlSchemes()`. The old `steam` and `steamState` members come out of the app's header, and the app's `StartedBySteam()`, which `OnInit` still uses for `launchSettings.startedBySteam`, should probably just forward to `startup`. The destructor keeps its ordering: the task and the client link stop first, then `startup.Steam().Shutdown()`. The includes for URL protocols, the pipe socket, command-line splitting, `BuildConfig.h` and `<cerrno>` then leave the app file.

The app now hands the policy a `std::vector<std::string>` of `argv[i].utf8_string()`. The conversion to eight-bit happens once, inside the policy, over whichever list wins. That matches the old code, which applied `Utf8ToEightBit` to both sources. `CheckPipeFolder` takes a `const std::string&`. The old code wrapped `preferences.Text(...)` in `std::string(...)`, so I still need to check that the implicit conversion compiles for whatever type `Text` returns.

Edge cases to preserve: an empty Steam command line falls back to the process arguments. `--configURI` with no value, an empty value, or at a position where it isn't parsed as an option all yield the built-in address. For the pipe folder, only `EPERM`, `EACCES` and `ELOOP` add the "must be a folder of this user alone" line; an error like `ENOTDIR` gives just "Error: <path>".

Tests should pin down several things. `ConfigUri` should be checked over a table of argument lists, including the even-position case. A policy built on an empty temp folder should report `NoLibrary`, should not count as started by Steam, and should return arguments matching `StartArguments()` rather than the toolkit list passed in. The pipe check should be driven through `XDG_RUNTIME_DIR` with no folder, a world-writable folder, and a plain file. Each case checks whether a problem is reported, that the text starts with "Error: " plus the path, whether the explanatory line appears, and the errno. The test must restore the environment variable afterwards.